The page control that the hosts' designs place carries a set of design-time properties (TextColor, TextColor2, Text, AutoFontSize, AutoFontMax, AutoFontMin, Slide, SlideCount, TextAlignmentX and TextAlignmentY) that it currently has no place for. Designs lose them on save and cannot get them back on load. The control should keep these values, save and restore them along with its other persisted properties, and tell its host when one is set. None of them should change what the control shows.

The control also needs four things hosts rely on:
- a background picture of its own, drawn beneath every layer;
- a way to copy what lies behind it;
- a way to paint a picture onto its surface;
- a way to pause without freezing the interface, and to select or place the caret in its edit-mode text.

Right now utlTMShow exposes ShowType, Path and RtfBackFile with setters. Refresh loads what ShowType and Path name into a layer, and Clear empties the layers. There is no way to persist the control as a whole, and none of the hosts' extra design properties exists. Its only signals are Click, DblClick and Resize. It overrides resize, mouse and event-filter handling but not painting, so nothing can be drawn beneath the layers.

For the extra properties I want plain fields with getters and setters that only store the value and emit a new PropertyChanged signal carrying the property's name. That lets the host mark its design dirty. A small private template, keep, does the assignment and the emit, so the nine setters stay one line each. The defaults have to match what a newly placed control starts with:
- TextColor 0 and TextColor2 -1;
- an empty Text and AutoFontSize off;
- AutoFontMax 42 and AutoFontMin 9;
- Slide 1 and both alignments 0.

SlideCount also gets a field, slideCount_, because it is persisted, but it needs no public accessor.

Reading the persisted properties is the risky part. It is tempting to route each value through the existing setters, such as setShowType and setPath, but those choose a layer and load files. ReadProperties should only assign fields and call update(), so loading a design touches no disk and switches no layer. Writing passes each field together with its default to the bag, so defaults are not stored. The back colour goes through the VB colour conversion, and the text widget's font is saved and restored when the stored value is a usable font.

For the background I add surfacePic_ and a paintEvent override that draws it under the child layers. SetBackPicture makes that picture a copy of what lies behind the control. If a picture is given, it is stretched over the control. Otherwise it is the part of the container's "picture" under the control. If the container has no picture, it is filled with the container's back colour. PaintPicture draws onto the surface with the usual raster operations:
- the destination position and size are in twips, and -1 means the natural size;
- the source region is in pixels, and -1 means the whole picture;
- the raster operation defaults to SRCCOPY.

Delay waits until the clock has moved on by the given milliseconds and keeps yielding to the message loop. That is why the implementation pulls in the clock, QCoreApplication and QThread. SelectText either selects all of the edit-mode text or puts the caret at its end, then gives that text the focus. It does nothing while the text is hidden.

Tests should pin down several things:
- a fresh control reports the stated defaults and writes none of the kept keys, nor ShowType or Path;
- each setter emits PropertyChanged with its exact name, in call order;
- a written bag carries Text and TextColor2, and a second control loaded from that bag gets every value back;
- that second control's ShowPart stays 0, so no layer was chosen;
- after Refresh its txtData text stays empty, since Text is never shown.

A second test should cover SetBackPicture against a host with a known picture, PaintPicture with a raster operation, SelectText, and Delay's waiting.